The field's passability checks for the hero, the blast arms and the enemies return magic integers, with -1 for true, 1 or 0, and "non-zero means blocked". The blast check also picks its piece orientation with an opaque 1 or 2. Callers and tests keep comparing against these numbers, which is error-prone. The checks should answer plain yes or no, with an orientation that says what it means.

Right now MoveOK returns -1 or 0 and rejects any of the four cells whose code is in a private blocksHero set. FireOk returns 1 or 0. It treats j == 1 as the cell to the right and anything else as the cell below, and it checks Path or Warp with a local lambda after bounds-checking x against FieldColumns and y against FieldRows - 1. GetMoveOkorNot returns 0 when both codes are 0 or 6, so callers have to test "!= 0" to mean blocked. Each of the three behaves differently, and the tile knowledge is spread across them. I want heroFits and blastFits returning bool, a Piece enum with Across and Down in place of j, and yokaiPass returning true when an enemy may step onto both cells. The per-tile rules should move into the stagefiles helpers heroPasses, blastPasses and yokaiPass. Those helpers probably need to be added or checked.

The old hero check listed only the codes that block. Written as a pass rule, unknown codes such as -1 or 10 might change answer, so the tile table test should cover those codes for every mover. The bounds for the blast stay the same. Callers need updating: measureBlast, the GetNextDr direction checks, and probably others.